When write-all (and whatever else checks a parameter file the same way) rejects a line, the message quotes text straight from the file. If that text holds a control byte, and above all a NUL, the message is cut off or garbled. The reader then cannot see what is wrong, and the problems reported after it can vanish, in the plain error output and in the JSON error message alike. Quoted file text should show any control byte in a visible, escaped form, so every problem is reported whole and readable.

FileProblems reads the [Parametr] section and builds one message per problem from raw file text. It quotes the whole line when there is no '=', the key when BulkIndex finds no write-all code for it (unless Force is set), and the value when std::from_chars cannot read all of it as a whole number. A std::string carries an embedded NUL without trouble. But the messages probably reach a C-string boundary somewhere on the way out, for example in printing or in the QString for the JSON error. There a NUL ends the text, so "12\0abc" shows as "12" and what follows, including later problems like the one on line 3, can be lost. Other control bytes such as ESC or CR also garble the terminal.

I want to escape at the point where file text is quoted, not at output. The output path is shared with messages that have no file text in them, and escaping there would also rewrite our own newlines between problems. A small helper, Visible, keeps each byte from 0x20 upward except 0x7F and writes the rest as \xNN with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The key is escaped only in the message: BulkIndex still sees the raw key, so matching does not change.

The test should build a file with a NUL in the middle of a value, using an explicit length so the literal is not cut short. It should check that plain output contains "12\x00abc" as not a whole number, that the later line-3 problem still appears, and that the JSON error message also carries the line-3 problem.